Regenerating the demo database over an existing one is not safe today. The old demo file is deleted before the freshly built one is moved into place, so if that final move fails, the folder is left with no demo at all. That goes against the promise that a failed run leaves the earlier demo as it was. The new demo should replace the old one in a single step. The error should say why the write failed. Leftovers from an interrupted run, such as a stray journal or a half-built file, must never end up mixed into the result.

Right now `crear` builds the demo into `final` plus ".nuevo", after calling `quitarBase`, which deletes the file and its "-journal", "-wal" and "-shm" companions. On success it calls `quitarBase(final)` and then `QFile::rename`. `QFile::rename` will not overwrite an existing target, which is why the old file is deleted first. But that opens a window: if the rename fails (a permission problem, a file held open), the earlier demo is already gone. The error also only says "No se puede escribir" and gives no reason.

I want an overwriting rename, so I will use `std::filesystem::rename` with an `error_code`. The paths go through `toStdU16String` so non-ASCII folders survive. On failure I add `error.message()` to the message, which is probably text in the local encoding. I will split `quitarBase` into `quitarCompaneros`, which removes only the journal, WAL and SHM files. Before the rename, `final` keeps its data file and loses only its companions. A leftover "-journal" beside the new name would otherwise be played back by SQLite into the freshly moved file. Deleting the old file's hot journal is fine because that file is being replaced anyway. For `nuevo`, I still remove both the file and its companions before building. The test should plant garbage "ruvanto.db-journal" and "ruvanto.db.nuevo" files between two runs. It should then confirm that the second run succeeds and the database holds only the new voucher count.